When a settings value is refused because its section or key contains characters Windows-1253 cannot represent, the log wrongly says the file cannot hold the name. It should give the code-page reason, so users know to change the characters rather than the name's form.

WriteIniValue refuses a write through several checks in sequence, and the first one that fails decides the warning. Today holdsNames runs before the CodePage::unstorable check. A section or key holding, say, a CJK character is probably also rejected by holdsNames, so the log shows the vague "Not writing a name the settings file cannot hold" message. The specific "Windows-1253 cannot hold its text" warning never appears for names, even though that is the real reason. The write is refused either way and the function returns false. Only the reported cause is wrong.

The simplest fix is to run the code-page check on section + key + value first and only then ask holdsNames. Both checks stay and each still returns false, so nothing new gets written. Tests should cover three cases. A key with a character outside Windows-1253 must give the Windows-1253 warning and return false. A storable name that holdsNames rejects must still give the name warning. A valid write must still go through.